In 3-D charts a fast line is placed oddly. It takes a depth row of its own, which pushes bar and area series back, and it is then drawn on the back wall, away from its axis labels. It should take no depth and lie on the front plane. Bars that share X positions, side by side or stacked, should also share one depth row, as stacked areas already do.

Right now CalcSeriesRows calls CalcZOrder for every active series, so a TFastLineSeries gets a row the same as a bar. TFastLineSeries::WallPoint then takes that depth off CalcXPos and CalcYPos to shift the line onto the back wall, using Width3D and Height3D minus ZOrder times SeriesWidth3D and SeriesHeight3D. So the line both uses up a row and sits far from its labels. I would rather let a series say whether it has depth at all than keep this wall offset. A virtual HasDepth on TChartSeries returns true by default, and the fast line overrides it to false. CalcSeriesRows skips CalcZOrder for series without depth and sets their ZOrder to 0. SameZOrderExists and FirstInZOrder must leave them out too, or a line at row 0 would look like it shares the front row.

TAreaSeries::CalcZOrder already has a loop that takes the row of an earlier stacked area. I am moving that loop into a protected helper that checks View3D and an active earlier series with InheritsFrom(ClassName()). TCustomBarSeries then uses the helper when multiBar_ is not mbNone. Tests should check that a fast line next to bars has ZOrder 0 and leaves the bar rows unchanged. They should also check that side-by-side and stacked bars share one row while mbNone bars keep separate rows, and that Clicked still hits the line at its new pixels.